The Era04 entrance sprite code uses file-local short aliases for its world positions: S0 for the area start, D1 and D2 for the first two doors. The reader has to keep a second name for each position in mind. The same positions have full names in the shared stage constants, and other Era04 files are dropping their own aliases in the same cleanup. This file should use the full names directly so the Era04 code reads the same everywhere. Every sprite must stay in exactly the same place.

Right now this file makes three constexpr aliases near the top. S0 is Era04Start, and D1 and D2 are Era04Door1 and Era04Door2. PutPlantItem uses S0 to find each plant's base column. SetEra04EntranceSprite uses S0 for the street lamps and lamp ornaments. It uses D1 for the gate top and bottom, the two gate leaves, the fence post, the 21 fence pieces and the fence end. It uses D2 for the left leaf of the second gate. The aliases are only other names for the shared constants, so dropping them changes no values.

I could keep the aliases and just document them, but that works against the rest of the cleanup. The trap-room file and the fruit and dialogue file are losing their S0, D1 through D6 aliases too. If this file kept its own, the same short names would still turn up in one place with no clear reason. Spelling out Era04Start and Era04Door1 makes the lines longer, but every reference still fits reasonably. It also lets a search for Era04Door1 find every use. So I will replace each alias with its full name, delete the two alias lines, and leave kDrawn and the rest of the file alone.

The edge to watch is the arithmetic. Every offset has to stay exactly as it is. That covers the +96 and 300 * (plant - 1) plant spacing, the 2000 and 2300 bases with a 600 step for lamps, +7 and +176 for the gate parts, -343 for the post, -331 with a 143 step for the fence, +2672 for the fence end, and +7 for the second door's leaf. The n ranges and the DoorLeftOpen and DoorRightOpen checks do not change either. Only the identifier is replaced, never the expression around it. I also need to make sure nothing else in the file still names S0, D1 or D2, or the build breaks. Because the aliases live in anonymous namespaces, no other file can depend on these ones.

The behaviour stays the same, so no new test is needed. The existing Era04 stage run that walks from the entrance past the doors and barrier should still pass as it does now. If there is a render check on the entrance sprites, positions for items 53 through 87 and the plant items should come out identical. A clean build with the alias lines gone is the main proof.